Opening a protected file loads the container's entire ciphertext into memory before any decryption, so a container of hundreds of megabytes costs that much memory just to open. Protecting streams through a temporary ".part" file beside the output, which is then renamed into place. I want large containers opened and made without holding them in memory. I also want a clear, documented promise that opening into a user's folder never truncates, replaces or removes anything already there, never follows a link, and leaves the folder unchanged on any failure.

Right now readContainer opens the path with an ifstream, takes the size from std::filesystem::file_size and reads the leading head. When leadingPayload finds the payload first, it reads the ciphertext into a string and parses the rest. If the rest holds another payload, or there is no leading payload, it parses the whole file. Either way the ciphertext ends up inside blob.payload().data(). vsmOpenPayload then decrypts from there, so the memory an open needs grows with the container. On the protect side, writeContainer serializes through an OstreamOutputStream in 1 MiB blocks into path + ".part" and renames it. PartialFile removes the ".part" file if the rename never happens.

For opening, I want the ciphertext to stay where it lies. vsmReadContainerFields will fill a Blob with every other field. It will give a VsmCiphertext that holds the open descriptor (opened with vsmOpenRegularFile), the offset and the length, or holds the bytes in memory when the layout forces a full parse. vsmOpenCiphertext can then copy the ciphertext into a VsmNewFile's mapping, decrypt it there, and check it against the digest text before placing. I could keep the current shape and just read into a larger buffer, but that keeps the memory cost I am trying to remove. Streaming through a protobuf input stream still needs somewhere to put the plaintext, and the mapped new file is that place anyway. vsmReadContainer and vsmOpenPayload stay for callers that already hold a Blob. I still need to check which callers should move to the new pair.

For protecting, the container should be written straight into a mapped file with the head first. vsmPayloadHead(length) gives the payload's tag and length followed by the data's tag and length. The ciphertext follows, and then the serialization of a Blob without payload. Because fields serialize in number order, this equals SerializeToString of the whole Blob, so readers see no difference. That only holds if payload has the lowest field number, so I will state the claim in the header where it can be tested.

The header gets a paragraph on placement. The plaintext is authenticated and digested before it gets any name, and it is written to a file only the open created, with mode 0600 and no link followed. An existing file under the stored name that holds exactly the plaintext counts as the answer. Any other file, link or folder under that name sends the output to "<stem> (2)<extension>", then "(3)" and so on. Every failure returns "" and leaves the folder as it was. Edge cases include a container without a payload, where the default VsmCiphertext has present() false. Others are a size above INT_MAX, which is still rejected as kCannotParse, a later duplicate payload, which falls back to the in-memory ciphertext, and names with no extension.

Tests should pin several things down. vsmPayloadHead plus ciphertext plus the serialized fields must be byte-identical to SerializeToString for several lengths, including ones that cross varint boundaries. A container with a repeated payload must open to the later one. Opening next to an existing different file, a symlink or a directory must pick " (2)" and leave the original untouched. An identical existing file must be returned as is. A tampered ciphertext must return "" with nothing new in the folder.